Wi-Fi discovery fails when iwd has just taken its bus name but has not yet registered its objects, for example right after bus activation or early at boot. Reading iwd's object tree then returns NotFound, UnknownObject or UnknownMethod, and discovery gives up. It should wait briefly and try again, within the call's time limit. Other refusals should still end discovery at once.

Today bus_call_logged maps error names ending in .InProgress or .Busy to RemoteBusy. Every other error reply goes through bus_errno_to_error and comes out as BusFailure or the mapped errno error. A caller therefore cannot tell "this object is not registered yet" apart from a real refusal, and discover_wifi fails on its first GetManagedObjects. I'll map org.freedesktop.DBus.Error.NotFound, which iwd's bus library uses, and UnknownObject and UnknownMethod, which other libraries use, to Error::NotFound. I'll update the header comment to match. This is more precise than retrying on every BusFailure, which would also repeat AccessDenied and similar refusals.

In discovery, only the first tree read retries. It waits on the bus between tries, stops after a fixed number of tries, honours cancellation, and never goes past a deadline taken from the one call timeout. When time runs out, the last NotFound answer is returned. Tests should pin down the new mapping for each of the three names, with the log text kept. They should also check that a few refusals followed by success give a listed result, that a tree that never comes ends in NotFound without any Scan call, and that AccessDenied is read only once.